The tablet declarations and much of the surrounding code no longer match the project's formatting rules: some lines run past the column limit and wrap inconsistently. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the OpenTablet declaration breaks after the create parameter. That leaves the first line, with the Tablet reference and the whole std::function type, longer than the column limit the rest of the code follows. The definition in the implementation file wraps the same way, and other files have similar overlong lines: single-line bodies, long boolean returns, and if/else chains kept on one line. I would rather run the formatter over the affected files than hand-wrap each line. Hand edits drift from what the tool produces, and the next run would just undo them.

For this declaration, the formatter keeps Tablet on the first line and packs create and hWnd onto the continuation line. The definition has to get the identical wrapping so the two still read alike. The signature, parameter names and the comments above it stay as they are. Nothing functional changes here, so there is no new behaviour to test. What matters is that the project still builds, the existing tablet tests still pass, and a formatter check over these files reports nothing.